When I try to pair with a sync server that accepts the connection but never replies, the sync dialog is not usable while it waits. Pairing should run in the background. While a request is in flight, the GUI should keep processing events. The dialog should show a wait cursor and disable Connect, the "Use this computer as the sync server…" button and the address field, so no second attempt can start. Closing the dialog should work at once, clear the wait cursor, show nothing, and leave sync disabled.

Right now the pairing request behind the Connect button probably runs straight on the GUI thread. When the server accepts the TCP connection and then stays silent, the call blocks until some timeout fires. The event loop can't run in that time, so the dialog can't repaint, react, or close. That is the bug to fix: hanging on a bad server is not acceptable.

I'll move the request onto a worker and hand the result back to the dialog through a queued signal. While it is in flight, the dialog enters a busy state. It exposes a `waiting()` query, sets an override cursor of `Qt::WaitCursor`, and disables Connect, the server button and the address field. I also need a guard inside `connect_to_server()` itself, because disabled buttons don't stop a direct call and a second request must never start. I thought about running a local event loop around the blocking call instead, but reentrancy would make closing the dialog mid-request fragile.

Closing is the hard edge case. The dialog must be able to go away while the worker is still blocked. It has to restore the cursor once and only once, and a reply that arrives late must not show a message or enable sync. So the worker needs to be detached, or its result dropped, once the dialog is gone.

The test uses a `SilentListener` that accepts connections and never answers. I'll check that one connection arrives, and that a `QTimer` on the GUI thread keeps ticking, which proves the event loop runs. Then I'll check the busy state, cursor and disabled widgets. A direct second `connect_to_server()` call must open no new connection and show nothing. After close, the dialog must be gone, the override cursor null, nothing shown, and sync still disabled.